Extraction through the external programs yz2dec and rk is still built as one command-line string, and it is quoted differently on each path. yz2dec leaves the archive and destination unquoted, and rk's self-extractor path does not quote the program path. Paths with spaces can therefore break. Both programs should get a proper argument vector, built the same way for plain archives and self-extractors, as program-based creation commands already are.

Today BuildExtractionCommand and BuildSelfExtractorCommand put the command together as text for the program back ends. For Yz2Dec it joins QuoteIfSpaces(YZ2DECPath + "yz2dec"), an optional "-y ", "-d" glued to a bare destination, the bare archive and " -j". For RkExe, RkCommandLine quotes the destination and archive with a local Q. The plain-archive caller runs its head through QuoteIfSpaces, but the self-extractor caller passes RKEXEPath raw and puts "rk -x -y " after it. So the same program is quoted two ways, and yz2dec's archive and destination are not quoted at all. ArchiveCommand already carries argument vectors for programs, so extraction should do the same and not patch up the quoting.

I'll give BackendRecord an extractionArguments builder that takes the program path, archive, destination, flat and confirm and returns the argv with the program first. I'll add ProgramPath so the full path is worked out in one place. A shared ProgramCommand then serves both callers, and the local Q and RkCommandLine go away. The records for yz2dec and rk need these builders filled in. Tests should check that a path with spaces stays a single element, that rk's flat and confirm switches map as before, and that the plain and self-extractor rk commands come out the same.